The headless collect command rejects `--clear`, so a scripted visit cannot clear a unit's memory once its download is safe. That leaves it to an operator at the GUI and breaks unattended rounds. It should accept `--clear` as a plain switch, alongside `--set-clock` and `--battery`. Any new failure outcome it can produce needs its own exit status, documented in the help text like every other one.

Right now `parseCommandLine` counts `--clear` as something it cannot mean and refuses it. The test case carries the comment "there is no way to clear a unit from here." The options struct already has `port`, `dir`, `setClock`, `battery`, `json` and `quiet`. I am adding a `clear` flag that is off by default and set when `--clear` appears. Clearing is destructive, and the Clear Memory flow can raise a question when the last download is incomplete or the series has not taken it. So the headless path probably needs an exit status for "refused to clear." That makes the documented codes run 0 through 11 instead of 0 through 10, and `helpText` has to list the new one.

In the test I move `--clear` into the all-options case and check that `all.clear` is set and `none.clear` is not. Like the other switches, it must not take an argument, so `--clear yes` should still be refused. The stray positional is what gets caught there. I widen the exit-status loop to 11 so that the help text is checked for the new code.